The customer-label benchmark times the import and the export, and checks the export's bytes against the reference, but it never times the label check. The check reads the same queue rows with the same output settings as the export and writes nothing. We want its run time measured on the same data and settings as the export, for both the fixed-width and comma layouts, and printed beside the export's time. That shows whether checking a queue before exporting it stays cheap next to the export itself. The product-label benchmark gets the same measurement.

Today `childExport` opens the customer queue, wraps it in a `ProductQueueReader` with the customer reply shape, and builds its `CustomerOutputSettings` inline. Those settings are the given `fixedWidth`, every entry of `customerColumnCatalogue()`, and a custom text column "#VIP". In `lead`, each layout measures two child processes, our export and the reference export. It reports them with a factor of 1.5, then compares digests of `bar2/Bars.txt` and `reference.txt`. Nothing times the check.

A check run only means something if it sees exactly the rows and columns the export sees. So I am moving the settings construction into a small `benchSettings(bool fixedWidth)` that both children call, rather than copying the four lines. A copy would let the two drift apart without anyone noticing. A `childCheck` mode then opens the same queue file the same way and calls `checkCustomerQueue(reader, benchSettings(fixedWidth))`. The product benchmark has its own version of this, which passes a date. The customer check takes none, so the argument count stays at 4, like `--child-export`, and `main` dispatches `--child-check` just as it does the export.

The child has to prove it really checked the queue, not just that it returned. I make it exit 1 unless the report's `totals.rows` equals `reader.rowCount()`, and exit 1 if the queue does not open. A check that silently skipped rows would otherwise look fast. Because the check writes nothing, adding it as a third entry in the same measured set leaves the `bar2/Bars.txt` versus `reference.txt` comparison untouched. Its figure is `measured[2]`, and `reportBeside` prints it against `measured[0]`, the export, labelled "the export" with 0.5. I take that as roughly the share of the export's time I expect the check to stay under, though how `reportBeside` uses the number needs a look.

The reader change matters here. Between `beginReading` and `endReading`, `ProductQueueReader` now reads rows a run at a time from the file instead of one record per row. The check probably goes through that path too, so its timing should reflect run reads. Whether `checkCustomerQueue` actually brackets its reads with `beginReading` and `endReading` is worth confirming. If it reads outside them, it gets the row-at-a-time path and the comparison with the export would not be like for like.

A test should show the following. `--child-check <dir> fixed` and `--child-check <dir> comma` each exit 0 on a queue filled by the import. The row total they report equals the queue's row count. The reference comparison still prints "yes" after the check has run in the same set. Each layout prints one "check, fixed width" or "check, comma" line beside its export line.